Checking whether the rule file is unchanged currently reads the entire file into a second string, even when it matches the cached text, so two full copies are held at once. Reloading an unchanged file should take no more memory than it needs.

Today readRuleFile reads the whole rule file into a string through wardfile::readFile, capped at kMaxRuleFile. Only after that does it compare the result with m_fileText, and when the cache is valid and the table is not dirty, it returns early. In the common case where nothing changed, this allocates a second full copy of the file just to learn it matches the copy already held. I want the early-out check to come before the read and to compare the file against m_fileText a chunk at a time, with no second copy of the text.

I'll add wardfile::fileHolds. It pulls the open, fstat and regular-file check out of readFileInto into a shared openRegular helper, so both take the same non-blocking open and give the same errors: EISDIR for a folder, EINVAL for a FIFO or other non-regular file. It rejects a size mismatch straight away. It then reads 64 KiB chunks with memcmp and retries on EINTR. It also catches a file that grew after the stat by refusing any chunk longer than the bytes still left to match.

In readRuleFile, any error or mismatch simply falls through to the full read, which reports the error as before. A test should check the same bytes across several chunks with a partial last chunk. It should also cover a differing first byte, a differing byte in a later chunk and a differing last byte, plus a prefix, a longer text, an empty text, a missing file, a folder and a FIFO.